Each statistics store, such as the app-download store, declares and implements its own copies of getStat, getCount, delStat and dropTable. These do the same whole-table work with different SQL. The stores should share one implementation, so the common behaviour is written once and stays consistent.

The app-download store's header declares getStat, getCount, delStat and dropTable. Its siblings, the favourite and play-history stores, declare the same four. Each store probably implements them as a one-line call into DBStatStore's select, count, deleteAndVacuum and the old dropStoreTable, passing its own table's SQL. The only thing that differs between stores is the statement text. So I am moving the four methods into DBStatStore, which now takes the create, select-all, count-all, delete-all and drop texts at construction. I prefer this to a virtual hook per store because the behaviour is identical and only data varies.

In this header I remove the four declarations. I also note in the header comment that they now come from DBStatStore. The keyed and flag-specific queries stay here. DBAppDownloadStat's constructor has to pass its five statements in the right order, and its .cpp must drop the old bodies. I still need to check that callers reach the inherited methods publicly. Tests should check that getStat returns rows newest first and that getCount matches the row count. They should also check that delStat empties the table and that dropTable does nothing when the table is already gone.